The property editor goes stale when the object it shows is changed some other way, for example by keyboard moves, mouse drag, paste or a setter call. Its rows keep the old values until reopened. The editor should follow every change to the shown object, without reloading repeatedly during one burst of changes.

Today TPropertyEditor only has Refresh(), which reloads the current listing from sCurrentItem when both are set. Nothing calls it when the object changes outside the editor. TOVElement::Changed() only notifies FEditComp, so the rows in the panel drift from the real values. I want a single entry point, ItemChanged(item), that every edited object calls from its Changed() hook. That way each path (keys, drag, paste, setters) is covered without wiring each one. It ignores null and any item other than sCurrentItem, and it does nothing if the editor isn't open.

A drag or paste can fire Changed() many times in one event, and reloading inline could also disturb a row the user is typing in. So I'll set a pending flag and queue one Refresh on sPropertyForm with a queued connection. If the form is deleted, the queued call is dropped. The lambda clears the flag and checks IsOpen() again. Done() has to reset sRefreshPending, and Changed() has to keep honouring FUpdateLock. Tests should show that several changes in one event give one reload, that other items are ignored, and that closing the editor before the queue runs is harmless.